When a production setup is open in the main window and the user presses Program, the result has to be the setup's whole job. A setup that locks out the chip, for example by setting RSTDISBL to I/O, must ask first and ask before anything is erased. Answering no must leave the chip exactly as it was. If the user has edited the buffer since opening the setup, the program must say so and, once the user agrees, program the buffer without the setup's fuse choices. Nothing pins this behaviour down today, and a slip here can brick a chip or silently drop a lock-out.

The GUI test suite already drives the panel against the in-process virtual writer and checks fuse fields such as RSTDISABL. It also covers cancelling in each phase. What it does not cover is Program being pressed after a setup file has been dropped onto the main window. That path combines several things: opening the setup, which loads and pins the code file by SHA-256; the lock-out confirmation; the erase and write; and the fuse write. I want one data-driven test, placed next to the existing fuse test, that exercises all of them through the real buttons.

The test builds the setup with SaveSetup in a temporary directory. It pins w.hex by FileSha256, turns off EEPROM, uses the first known device, and includes a single lock-out choice, RSTDISBL set to PB5:I/O. After onFileDropped, the app's CodeFileName should be the hex file. The modal hook handles the confirmation. It counts how often FrmConfirm appears, notes whether flash word 0 is still 0xFFFF at that moment, and then clicks either Command_write or Command_cancel. Any other dialog is rejected. Checking that the flash is blank when the question comes is how I tell that the question arrives before the chip is touched.

There are three rows. In "Confirmed", the flash holds 0x3412 at word 0, and fuseLow equals its starting value with bit 0x10 cleared. In "declined", the confirmation still appears exactly once, but both the flash and the fuse byte stay as they were. In the edited row, I change address 8 through txtAddress, txtData and CmdWrite before pressing Program. Here I expect no lock-out confirmation and exactly one message box asking whether to program the buffer alone. The buffer is then written, and the fuse byte is left unchanged. I clear the boxes list just before Program so that only that one question is counted.

Two things still need a look. I need to confirm that the harness's default answer to that box is the one that proceeds; otherwise the edited row cannot expect 0x3412. I also need to check that the virtual chip starts blank, because the blank check depends on it.